Parameter packets cannot carry decimal places. A NUMERIC or DECIMAL amount such as 200.50 travels as an unscaled integer, with nothing to say how many places it has, so it binds as the wrong value. Parameters should carry their scale the way data-packet fields already do, in both XML and binary encodings. Packets written without a scale must still read the same as before.

Today the XML encoder writes a parameter's name, data-type and param-type attributes and one item for its value. DecodeParams reads back the same three attributes and the one value item, and nothing else. PacketParam is gaining a scale field, bounded from 0 to kMaxParamScale. The XML side has to round-trip it, and it has to agree with the binary encoding, which writes a fifth item only when the scale is non-zero. I'll mirror that: I add the scale attribute only when it isn't 0, and the reader defaults a missing attribute to 0 through Reader::Int. That way older XML packets still decode, and unscaled parameters encode the same bytes as before.

I check the range on both sides. The encoder fails if a caller puts an out-of-range value into the struct. The decoder fails on a negative scale or one above kMaxParamScale, using shape::Fail with the same message the binary path uses. Tests should round-trip the sample params, including a scale of 2 and one of kMaxParamScale, through XML as well as binary. They should also reject an XML scale of -1 and one of kMaxParamScale + 1.